Today every pass-through command this engine sends opens the disk or volume by its path, sends one command and closes the handle again. In a TRIM run that can last a while, the disk could be unplugged and another disk could take over its number. Later commands would then reach that other disk. A run should be able to open its disk once, confirm it is the right one, and send every identify, DSM, UNMAP, WRITE SAME and block-limits request through that one handle. The existing path-based calls should keep working as they do today.

Right now the engine's public operations all take a path string, or for DSM TRIM a volume description. The private `RunScsi` takes a `Path` too and, as its comment says, opens it, sends the request and closes the handle before it returns. `SendDsmTrim` builds the volume's device path from the drive letter and opens it itself. There is also a static `OpenDeviceRW` helper for read-write opens. So each command is a fresh open by name. Nothing ties the handle used for the fifth UNMAP to the disk that was checked before the first one. If the device leaves and a new one gets its number in between, the next open quietly succeeds on the wrong disk.

The fix is to make the handle the primary thing and the path the convenience. I am adding handle-taking forms of `ProbeIdentify`, `SendAtaPassThroughDsm`, `SendScsiUnmap`, `SendWriteSame16Unmap` and `QueryBlockLimitsVpd`. They take a `TDeviceRef` and return a `TDeviceResult`. The existing path forms become a thin wrapper through one private `OnPath` helper: open the path, call the handle form, and return a failed open as the result. That keeps one implementation per command instead of two drifting copies. `RunScsi` drops its open and takes a raw `plat::HANDLE`. I considered just passing an optional handle into the path functions, but then every call site keeps the out-parameter soup (WinErr, SenseKey, Asc, Ascq). A handle form that returns the whole result reads better for the run, which already keeps the WinErr, SenseKey, Asc and Ascq of each stage.

The DSM TRIM request on a volume needs the same treatment, but it has a lot of validation tied to the volume description: extent count, drive letter, partition offset and length. I am splitting it into `PrepareDsmTrim`, which only checks and chooses the ranges, and `SendDsmTrim`, which sends them on a volume handle the caller already holds. Prepare is const and opens nothing. It reports 87 with a log line when the request cannot be placed on the volume, and leaves `Sent` empty when there is nothing to send. `Count` travels with the send so the log line still names the batch size.

Edge cases matter in the refusal paths. A misshapen UNMAP parameter list must still be refused before anything is opened in the path form. The handle form must refuse it as well, since callers can reach it directly. So the shape check becomes its own `UnmapListShaped`, and both forms call it. WRITE SAME(16) with zero blocks would reach the end of the medium, so the handle form needs the same refusal the path form has. The old UNMAP path skipped logging on an open failure. With the open moved into `OnPath`, I need to make sure that distinction survives and failed opens are not logged as device errors.

Other changes follow. Callers of `OpenDeviceRW` need another way to open; that still needs a look. The ATA protocol constants leave this header, and I am including the ATA registers header, which should carry them from now on; I need to confirm it does. The trim run stops asking the executor to open things and uses its own disk and volume handles. `std::function` needs `<functional>`.

Tests should pin several things down. The path forms still return the same WinErr and sense values as before for success, refusal and open failure. A misshapen UNMAP list is refused by both forms without any I/O. A zero-block WRITE SAME is refused. `PrepareDsmTrim` gives 87 for a volume with more than one extent, no drive letter or an unknown place, and an empty `Sent` when no range falls on the volume. The handle forms never open anything themselves.